When Save finds a workbook that is not yet linked to Tavo Sheet, it asks whether to add it. While that question is on screen, the status bar shows a message chosen per product from a parameter key rather than a fixed one. Users should instead read "This workbook is not in Tavo Sheet yet." in the status bar while they decide, so the question's context is clear.

Today frmConfirm::Form_Load translates its captions, centres itself and sets the status bar to Text(state_.params.confirmLoadStatusKey). The message therefore depends on whichever key the product parameters hold. What the question is about, a document that is not online yet, is the same everywhere, so I want the form to use the gMsg09 text directly. Keeping the parameter and just pointing it at gMsg09 would leave room for the same drift, so I'll stop reading confirmLoadStatusKey in this form. Whether anything else still reads that parameter needs a look before I consider dropping it. The parameterised question-dialog test has to expect state().strings["gMsg09"] followed by the two empty strings from the unloads.

In the save tests, the existing case covers a not-yet-linked workbook named Sales.xls that the user declines with Command2. I'll extend it. A FormWatcher captures Status() at the moment frmConfirm is shown, and the test expects exactly "This workbook is not in Tavo Sheet yet.". Capturing at show time matters, because after the No the unload clears the status. The test should still check that the same-named local copy in the user's folder keeps "another", that the active workbook's path is unchanged, and that no saveWorkbook call is made. The comment above the test should mention the status bar message.